The Lumetra2e simulator program carries its own copy of the peer-program lifecycle: catching SIGTERM and SIGINT, writing the ready file through a temporary file and a rename, and polling until it is stopped or its parent is gone. Other peer programs need exactly the same behaviour, and keeping separate copies invites drift. I want this program to share that lifecycle with them, with the same ready-file text and exit codes. Its usage text should also make clear that `-cusb;<n>` serves the detector on the simulated USB bus as device n of the detector's interface class.

Today `main` in the simulator program defines its own `gStop` flag and an `onSignal` handler, which it installs with `sigaction` for SIGTERM and SIGINT. It also has a `writeReady` helper that writes `<path>.tmp` and renames it over the ready file. After `sim.start` succeeds, it records `getppid()` and loops on `usleep(10000)` until the flag is set or the parent changes. None of this is specific to the Lumetra2e detector. Any program the test rig starts as a peer needs the same handshake, and the rig's helpers are probably being generalised toward peers too (`StopPeer`, `LogLines`, `BinDir`).

So I will use the shared peer-program header from the external-interface code. `main` calls `peerprogram::CatchStopSignals()` where it used to install the handlers. It calls `peerprogram::WriteReadyFile` for both the "ready" and the "failed: " outcomes, and `peerprogram::ServeUntilStopped()` in place of the polling loop. I prefer this to keeping the local versions and copying them into each new peer, because the rig depends on the exact ready-file contract. That contract is "ready" or "failed: <reason>", written atomically by a rename. A single implementation keeps every peer honest about it. I still need to check that the shared versions match the current behaviour: they must handle both signals, write the file via the temporary file and rename, and notice when the parent is gone. Apart from the ready file, the exit codes stay as they are in `main`: 2 for bad arguments, 1 when the device does not start, 0 after being stopped.

The header comment gets a fuller description of `usb;<n>`. This matches the simulator's start routine, which now treats that connection as a simulated USB port rather than passing it straight to the device interface. `main` itself does not need to know about this, because it only forwards `-c` into `Lt2eOptions`. Parsing and range-checking the number belongs to the simulator's start.

Tests should pin down five things. The ready file reads "ready" after a good start. A start that fails leaves "failed: " followed by the reason, with exit status 1. SIGTERM ends the program with 0. Killing the starter process ends the program on its own. A usb connection should come up and be reachable through the same calibration-hash round trip as the ip one.